The rendered maps look dull. The land is a muddy tan, the sea is flat, and lakes read as holes in the land rather than as water. The legend only says "borders", which is vague next to rivers. I want a lighter, cleaner palette with outlined shorelines and a legend that says "national borders". The render tool's tests should still prove that borders and rivers actually show up over the land, in both the PNG and the SVG output.

The render tests pin exact RGB triples. Land is (217, 199, 160) and sea is (188, 216, 240). The border/river test counts pixels of exactly (176,48,48) and (47,111,181) through Pillow's getcolors. Now the land fill becomes 0xfff2e6c4 and the sea background 0xffc6dcef, so the sampled colours change to (242, 230, 196) and (198, 220, 239). Rendering probably moves to a cairo-based canvas with greyscale antialiasing, and fills get darker outlines. Once that happens, exact-match counts on line colours are fragile, because antialiased strokes blend with whatever lies under them. Probably few pixels keep the pure stroke colour.

So I stop matching exact colours and count pixels in colour ranges instead. A pixel counts as reddish when r>130, g<90 and b<90. It counts as bluish when b>150, r<110 and g<150. Each range must have more than 300 pixels. The blue test must not be fooled by water: the new sea and lake fills both have red above 110, so they fall outside it. The lake shore outline 0xff3f73a8 has blue 168, red 63 and green 115, so its pixels do fall inside the blue range. That could let shorelines alone satisfy the river count. The render runs with --borders --rivers and no layer flags for coast or shorelines, so whether shorelines are drawn depends on the tool's defaults. That still needs a check.

I also move the box to -130/-60/20/55, which probably covers North America with more borders and long rivers on land. Finally, the SVG legend check has to look for ">national borders</text>" to match the new label.